LoggerSession.h pulls in the full LoggerDevices definition, so every file that includes the session header also compiles all the device headers. We want the session header lighter, with each user of device definitions including them itself. The goal is faster rebuilds and clearer dependencies.

Right now LoggerSession holds LoggerDevices by value. That forces LoggerSession.h to include LoggerDevices.h, and everything that includes the session header gets the device definitions along with it. I'll store devices_ as a std::unique_ptr<const LoggerDevices> and forward-declare the struct in the header. The constructor builds the pointer with make_unique from the moved argument. SessionContext's Devices() accessor then dereferences it. I'm choosing the pointer over a pimpl of the whole session because it is the smallest step, and the constructor signature can keep LoggerDevices by value with only a forward declaration. The destructor has to be defined where LoggerDevices is complete. I still need to check that LoggerSession.cpp does that.

Every file that used the types through the transitive include now needs its own include. That covers SessionContext.h, Rez500Link, LoggerSession.cpp, and several tests. In this file I'm adding LoggerDevices.h and dropping includes that are no longer used: QRadioButton, Rez500Control.h and SideBarWidgets.h. I'm also sorting the logger/core includes. Separately, the unused MemoryPercent in Rez500Link is being removed. The build itself is the test. Existing session tests should confirm that Devices() still returns the devices that were passed in.